Several test files each check a thrown error's type and message in their own way. There are local AssertionMessage/StartsWith helpers, an ErrorOf helper, and try/catch blocks, and some of those blocks pass silently when nothing is thrown. I want a single shared way for tests to say "this call raises exception X with this message, exactly or as a prefix." A missing throw should always be reported as a failure.

In the params-list test, BrokenRulesRaiseTheirAssertions uses two local helpers. AssertionMessage runs the action, catches EAssertionFailed and returns its what(), or returns "(nothing raised)". StartsWith checks the prefix. When the check fails, the action runs a second time just to print the message. Other tests repeat the same idea differently. The msg-array fixture has its own ErrorOf. The form, format and integer-parsing tests use hand-written try/catch. One of the Format checks has no failure after the call, so it passes if nothing is thrown. I want one helper in a shared header next to the test directories: test::Raises<E>(action, expected, mode). It returns something EXPECT_TRUE can consume, and mode chooses between an exact match and test::MessageIs::kStartingWith.

The helper has to report three outcomes apart from each other: no exception, an exception of the right type with the wrong text, and a match. It should also include the actual message in its output. That way callers stream only their own context, such as c.what or the form text, and never run the action twice. It is probably worth checking what happens when an unrelated exception type escapes. Each test file that switches over has to include the header, and the local helpers go away. The cases in the params-list test keep their message prefixes, so the test still pins those prefixes down. As before, it also pins down that every case really throws EAssertionFailed.